Help is hard to reach on a desktop that has no viewer for the compiled help file. When that viewer is missing, the program should show the HTML guide in the web browser instead, without an error. Only when the guide is missing too should the user get a plain "Cannot find the help file" message, with nothing opened. This applies to both the Help menu item and the help button. Most Linux desktops lack a viewer for the compiled format, so help must still work there.

The existing lifecycle test named HelpHomeSupportAndAbout mixes two concerns. It checks that triggering HelpDocument1 with the fake desktop's opener turned off adds one error and leaves the opened-documents count at two. It then goes on to Home, Support and About. I am splitting it. The help checks keep their own test, renamed to say that help needs a viewer and the file. Home, Support and About move into a separate test that creates its own windows. The new fallback behaviour then gets a focused test that isn't tangled with the other menu items. The handler and the fake desktop probably need matching work, such as separate viewer and browser switches and a lookup of the guide under the program folder. I still need to check those against the real code.

The new test writes both help/index.html and norvdoc.chm under the app folder, turns the viewer off and the browser on, then triggers HelpDocument1. It should pin two things: no errors at all, with the messages joined into the failure output for diagnosis, and exactly one opened document, which is the guide's full path. Next the help folder is deleted and btnhelp is clicked, which also covers the second entry point. That should give exactly one error starting with "Cannot find the help file", and the document list should still hold only the earlier guide.